A proxy that the user stores (a manual server with a bypass list) is not honoured after a start. The browser still connects directly, so pages skip the proxy. Stored manual and "none" settings should take effect at start, and "System" should keep following the system's configuration.

In StartMainProcess I pass the proxy as Chromium switches through the flags variable. Then I call QNetworkProxyFactory::setUseSystemConfiguration with the result of ProxyType == 2. For every type other than "System" that tells Qt Network false. Qt WebEngine probably reads that as an explicit proxy configuration from the application and overrides the command-line switches with a direct connection. That explains why the stored manual proxy is ignored. So the fix is to say true only when the type is "System" and to stay silent otherwise. I am not adding a call that sets it back to false, because any "false" brings back the override.

The startup test's check that usesSystemConfiguration turns false after a type-0 start has to go, since that false is what breaks things. The end-to-end proxy test should check that the page request goes through the proxy and that the bypassed host never reaches it. It should keep only the page's own answers from the console, ignore Chromium's own console notices, and allow extra requests such as the icon. The dialog test for an unreadable port should also stop expecting ProxyType to be absent and instead check that the entered server was not stored.